When a list model drops from many rows to few, it does not return the memory it no longer needs. Spare rows get trimmed, but the row storage keeps its old capacity. Its trimming rules are also private to the list code and differ from the shared rule the base library uses for buffers.

I want the list model to release excess memory under the same policy as the rest of the code. Memory should come back after a large shrink, while spare rows kept for reuse should survive modest changes.

Today `ListRow::ReleaseSlack` shrinks `text_` when its capacity exceeds twice its size plus 256. `Generation::ReleaseSlack` resizes `rows` down to `count` once there are more than `used + used / 4 + 16` of them, then asks each row to release its slack. Resizing a vector never lowers its capacity, so after a big shrink the row storage stays as large as before. Both thresholds are also hand-rolled, while the base room helpers already express this policy.

I'll split a byte-aware `TooMuchRoom(room, used, elementBytes)` out of `HoldsTooMuchRoom`. The row text then goes through `base::GiveBackRoom`, which probably keeps nearly the old string threshold because chars are one byte. For spare rows, which cost `sizeof(ListRow)` each, the check becomes twice `used` plus the margin converted to rows. When that fires, I resize and then give back the vector's own room. I'm renaming to `GiveBackRoom` in the header and at the `ShowNext` call sites, and any other callers of `ReleaseSlack` still need a look.

The edge cases are `count == 0` and a `ListRow` larger than the margin, where the margin collapses to one row. A test should pin two things: shrinking from many rows to a few lowers capacity, and a small drop keeps the spare rows.